When importing scripts from a zip, a member that cannot be read should only be charged against the refused-bytes budget for what was actually read. Today the archive can report a member's uncompressed size only by name, not by its position in the directory. The import walks members by index, so it needs that size by index. Missing or out-of-range positions should report unknown.

Right now entrySize looks the name up with zip_stat, checks ZIP_STAT_SIZE, and returns the size or -1. The import loop in ScriptsFromArchive goes through members by index. When readIndex fails, it needs the directory size of member i so it can charge the refused budget correctly. Looking the size up by name would be roundabout, and it would be wrong if two members share a name. So I'll add entrySizeAt(int index) built on zip_stat_index, and have entrySize locate the name with zip_name_locate and pass the result on. A located index above INT32_MAX returns -1 rather than being truncated, and a size above INT64_MAX also returns -1.

Edge cases are a closed archive, a negative index, and index == count(); each should give -1. The tests should check that entrySizeAt(i) equals each entry's data size, that -1 and count() give -1, and that entrySizeAt(0) on a closed archive gives -1. The header comment should say the size is what the directory claims.